A script that calls table.sort without a comparator cannot be stopped by the host's time limit. The sandbox exposes the Lua library's quick sort, and a list ordered to defeat its pivots takes some n² comparisons inside that one call. No Lua instruction runs during it, so the instruction-count hook never fires and the run overshoots its deadline by as long as the sort takes. table.sort should still behave as scripts expect: same ordering, same errors, comparator support. A long sort should end at the limit with the usual "stopped after running for … s" error, and the rest of its chunk should not run.

Today the sandbox takes table.sort straight from the Lua library, as the entry for "sort" in sandboxNames shows. The host stops runaway scripts through countHook, which checks the clock every so many instructions and raises the stop. Without a comparator, the library's sort compares with plain lessthan and runs no Lua code, so the hook never gets a turn. The cause is that the library's quick sort has a worst case of about n² comparisons for an adversarial order, all inside one C call.

Wrapping the library sort cannot help, because the hook has no way in. Forcing every sort to use a Lua comparator would slow ordinary sorts. So I'll give the host its own table.sort, luaSort, the way string.rep already goes through luaRepeat. It will be a heap sort, which takes at most about 2 n log2 n comparisons whatever the order, and every 1024 comparisons it asks script.stopping() and raises the stop. To raise the stop from outside countHook I'll move the tail of countHook into a member function, raiseStop. It sets the one-instruction hook so every later instruction raises again, and it pushes either the abort message or the time-limit message. It is [[noreturn]], with std::abort after lua_error to back that up. The SandboxHost struct gets a tableSort slot, openLuaSandbox installs it with Upvalue::Host, the Script constructor fills it in, and the sandboxNames entry becomes SandboxSource::Host with the reason given.

It must match the library where scripts can see the difference. It reads and writes the table raw, takes its length from lua_objlen, and checks that argument 1 is a table and that argument 2 is nil or a function. Errors from lessthan ("attempt to compare") and from the comparator pass through untouched. Like the library's sort, it is not stable. Errors unwind with longjmp, so the lambdas must hold nothing with a destructor. I'll use luaL_checkstack for nested sorts called from inside comparators. I still need to check that stopping() matches the condition countHook uses.

The tests should pin down the ordering of a thousand numbers, of strings with duplicates, of a descending comparator, and of many ties on a key. They should also cover the empty, one-element and two-element lists, and the four error cases. For the stop, a fake clock that advances on every read keeps the test deterministic. I'll build the 200000-element table in a separate chunk, because its own instructions read the clock too. Then a C function, spend, pushes the clock well past the limit of 10, and the sort must end with "stopped after running for 10 s". The global sorted must stay unset, which shows the rest of the chunk did not run.